The main window has no Edit menu. Clicking a column header or a row label on the data grid selects the column or row, but nothing follows: the user cannot open the Edit Test Data window from there to change a whole degree or lift column, or a single point. The main window should offer the Edit menu, including its "Copy or Swap Lobes" entry, which the program supplies. A click on a column or row header should open the matching Edit Test Data window, and the screen should be refreshed once that window closes.

Today `BuildMenus` builds the file items, the keys that have no menu entry, and the electronics menu, but no Edit menu. In `ClickCell`, `ClickGrid` already reports `GridClick::EditColumn` and `GridClick::EditRow`. The switch only calls `grid_->selectColumn` or `grid_->selectRow(r.row - 1)` and stops there, so the intent the grid detects is never acted on. The editing pieces exist in `ui/editing`, and `EditTarget` comes from `shell/edit_commands.h`. What is missing is the wiring in the main window.

I'll add the Edit menu from `BuildMenus`, right after the exit action, through a small `BuildEditMenu`. It passes `AddEditMenu` the context, the screen state, and three callbacks: hide the edit box, refresh, and return the current `copyOrSwapLobes_`. The lobe action comes in through a new `SetCopyOrSwapLobes` setter. I pass a lambda that reads the member, not the function itself, so a setter called after the menu is built still takes effect, and an unset function stays visible to the menu code. How that empty case is handled needs a look in the menu code.

For clicks I'll route both cases through `OpenEditTestData`. It runs `RunEditTestData` modally, then always calls `Refresh()`, because the window may change data or cancel and I don't want to track which. A column click chooses `DegreeColumn` when `r.column == kDegreeColumn`, otherwise `LiftColumn`, with row 0. A row click passes `r.row` unchanged as a `Point`, while the grid selection keeps the `- 1` offset. Whether `RunEditTestData` expects that 1-based row needs checking. Any open cell edit is already committed at the top of `ClickCell`.

Tests should pin down four things: a degree-header click opens the degree-column editor, other column headers open the lift editor, a row click passes the right row index, and the screen refreshes after the window closes, even on cancel.